The shop's "more games" panel draws a lot that a player notices, yet nothing checks it. The hovered icon grows and swaps to its hover picture. Each icon has a framed picture with a glow. Icons animate in when they appear. Page dots mark the current page. Today only hover, the tooltip, links and the release of pictures are checked, so a change to scaling, blending, alpha, placement or the appear animation could break the look unnoticed. I want tests that pin down what is drawn for a hovered page and for an icon half way through appearing.

The widget's tests exercise the logic: hover, tooltip, the links a click opens, and which pictures a release frees. The drawing path is never run under a test. The fixture already records draw calls through the fake graphics record. It also has helpers like DrawsOfPicture, Corner, Size and Handle. So I can check the draws directly: the world matrix, vertex colours, texture coordinates and blend factors. I don't need to compare images, which are brittle and hide which property changed.

For the first case I build two pages: two icons on the first ("web", "plain") and one on the second ("picture"). I write 8×8 white PNGs for m, u and p so every icon has real main and hover pictures. Then I upload and show the page. I put the pointer over the first icon at (160, 300) and run 0.3 s so its glow is full.

Before drawing I set the render device to kNormalBlending. The blend mode is global, and a test before this one could leave it in another state. That needs the render_device header. I also need std::max and count_if from algorithm, and std::sin from cmath for the second test.

The frame is where most of the claims sit. Each shown icon draws "#KLV_Frame" twice, so two icons give four draws. The first pass is cut: its size is the texture's size less 24 on each axis, its largest u is 0.9, and it uses ordinary alpha blending, so the destination is InvSrcAlpha. The second pass is the whole texture, drawn additively with destination One, and its alpha is half the glow. For the hovered icon that is 127; for the other it is 0.

The hovered icon scales by 1.05 about the frame's centre. Its corner is therefore 160 − 1.05·60 and 300 − 1.05·50, and world[0] is 1.05. The other icon stays at (500, 150) with scale 1. I count draws per texture handle to confirm picture selection. The hovered icon draws its hover picture once and its main picture never. The other icon draws its main picture once. The dots give one active dot at (379, 75) and one inactive dot 25 to the right at (404, 75).

The second test covers the appear animation at its midpoint. I build a single "plain" icon, upload, and send "Appear". I step Update by 0.01 until appearProgress reaches 0.2 of its 0.4 s, then assert it landed within 1e-3, so float accumulation can't drift past. At that point there must be exactly one frame draw. It is whole, normally blended, with alpha near 127.5, so there is no cut pass and no glow. The slide comes from the "right" setting of −40, 3, 0. Half way it sits at the 3-point overshoot past its place, which puts the translation at 300 + 3 + 60 and 250 + 50 about the frame's centre. The turn goes from −3° to 0, so world[1] should be sin(−1.5°).

I keep the tolerances tight but not exact: 1e-3 for positions and 1e-4 for scale, u and sine. Alpha gets ±1, because colours are packed into bytes and rounding could go either way. The widget's code stays as it is; these tests describe behaviour it should already have. If one fails, the failure itself tells me which of scale, blend, alpha or placement is wrong, and that is what I need to know before anyone touches this drawing.